The test that checks a refusing site ends the run and says so has grown heavier than it needs to be. After every case it resets each faulted page. It builds the refusal message from two loose fragments glued around the status. One case lists an answer for a page the run never reaches. I want the cases to read as one continuous story in a single program folder, where a page's status carries over from one case to the next. The expected message for each case should also be readable in one place, so the table is easier to review and extend.

Today the test runs four cases one after another against the same fake site. Each case is a `Case` row: setup text, served listings, faulted answers, expected requests, exit code, stderr, rows and notify lines. At the end of each iteration, a loop walks `c.answers` and calls `content_->ClearFault` on every page it faulted, so every case starts from a clean site. The expected stderr is spliced from `refused`, a status string, `again`, and the counts. The `page` helper uses `std::isdigit` on the first character to tell a listing number from a search path.

I want to drop the reset loop and let statuses persist, stating that in the header comment. To make that work, the cases must not step on each other. Case one leaves `ele + "13101"` and `fur + "13102"` at 403 and listing 2 at 403. So the "refused search between served ones" case moves to Arealist=0111. It searches a-13102, a-13199 and a-13103 in that order, serves 13102 and 13103, and refuses 13199 with 451. The 404 case moves to Arealist=0001 and faults 13103 with 404. That probably replaces the listing served there in the previous case, so this ordering needs a check. The OnFailure=no case keeps `ele + "13101"` and sets 401 over the leftover 403. I need to confirm that the setup loop really overwrites an earlier fault rather than stacking on it. The header comment's city order gains a-13103 to match.

Case one also lists `{ele + "13102", 403}`, but the run stops at `fur + "13102"` and never asks for it. With statuses persisting, that entry would just be stale state for later cases, so it goes. I'm not adding a reset helper or a fresh site per case. The persistence is cheap and deliberate, and the comment now says so.

For the message, I'm turning `refused` into a small lambda that takes the status and the counts and returns the whole text, trailing newline included. Each row then reads `refused("403", "2件、商品ページ 1件")` and the `again` fragment disappears. The `Case` fields `rows` and `notify` share one declaration to keep the struct compact.

The `page` helper can decide by length: listing entries here are single characters ("1" to "4") and every search path is long. That removes the only use of `<cctype>`. The edge case is a listing number of 10 or more, which would be taken for a path. No case uses one, but I should keep that limit in mind if the table grows. A stray blank line before `Crawl()` goes too.

The other test table drops its plain `kSiteRefused` to `RunOutcome::SiteRefused` row and keeps the rows where a stop or an error outranks a refusal. The plain refusal is probably thought to be covered well enough end to end here. What this test must still pin down is each case's exact request sequence, including what is never requested after a refusal. It must also pin down exit code 7 for a refusal, exit code 1 for a 404 search, the exact stderr text with status and counts, which listings became rows, and that the webhook summary matches the first stderr line and carries 時間をおいてから.